Stream tests need to run against the real ravir binary. Each test should get its own daemon on a socket in a throwaway directory, and connect only after the daemon is ready to accept connections. The test must never leave a stray process or files behind, even when it fails partway through.

The test helpers today have ReplyReader and WaitFor, but nothing that starts the daemon. So a stream test either talks to some shared daemon or does its own fork and cleanup by hand. I want an RAII Daemon class in the testing namespace. It makes a private directory with mkdtemp, forks, and execs the binary with --foreground and --socket pointing into that directory. Readiness is found by polling Connect through WaitFor for up to ten seconds. A fixed sleep would either be flaky or waste time. The destructor sends SIGKILL, reaps the child and removes the directory. I make the class non-copyable so the pid is never killed twice.

There are edge cases. If exec fails, the child runs _exit(127), so ready() is false and the test can assert on it. Kill checks pid_ <= 0 and then sets pid_ = -1, which makes a later call from the destructor a no-op. Connect returns -1 when connect fails. The implementation file also needs the new socket includes. A test should check that ready() is true, that Connect works, and that after Kill the socket no longer accepts a connection.